When nothing has been placed yet, PlacedItems::holdsName still does an fstatat on every name it is asked about. That costs a system call per entry while copying a tree, for an answer that can only be "no". It should return at once in that case, because the check is on a hot path.

Right now holdsName always stats the name relative to dir without following symlinks, then, if that succeeds, calls holds, which takes mLock and searches mItems. When note has never run, mItems is empty, so every one of those stats is wasted. The walk probably asks this question for many entries, and most copies place nothing that the walk would later meet. I want a cheap way to short-circuit that case. Locking mLock and checking mItems.empty() would be correct, but it still takes the mutex on every call from the walk and the pool threads. So I am adding an atomic<bool> mAny to the class, set in note after the insert, while the lock is still held.

A release store paired with an acquire load is enough. This is only a hint. If the flag is already true, we fall through to the existing locked lookup, so a true flag can never give a wrong answer. A false flag means no note has completed, and the set only grows in the code I am changing, so "not held" is correct. The flag never resets. If a clear exists elsewhere it needs a look. Tests should check two things: holdsName returns false before any note without touching the name, and after noting an item, both that item's name and other names still resolve correctly.